The lyric file replacement tests are split oddly. One test covers a failed replacement, but only with a plain ASCII file name and no existing backup. The other covers a name that is not valid UTF-8, but it tries just one bad target and never checks the error text. Please fold them into one scenario.

That scenario should check three things:
- Both kinds of bad target (a directory, and a path whose folder does not exist) leave a non-UTF-8 lyric file and its existing backup untouched.
- The error names the offending path.
- A following successful replacement rotates the backups and reports which lyric file it wrote.

Today there are two tests of `replaceFiles`. `AFailureLeavesEveryFileAsItWas` writes `a.txt` with a plain name and loops over two bad targets: a folder and `no/such/file`. It checks that the error starts with the bad path followed by ": ", that `a` still reads "old a", and that no `.bak` file appeared. `ANameThatIsNotUtf8IsBackedUpAndRestoredThroughItsBytes` uses `ForeignNamedFiles` to make `caf\xE9.lrc` and an existing `.bak`. It fails once against the folder only, then succeeds and checks the backup rotation into `.bak` and `.bak.1`. So the strongest failure case, a foreign-byte name that already has a backup, is tried against only one bad target, and its error message is never checked.

I am merging the two into `AFailureLeavesEveryFileAsItWasAndSuccessKeepsABackup`. The plain-name file goes away, and `a` becomes the foreign-named `caf\xE9.lrc` holding "old a", with a `.bak` holding "older a". The existing loop over both bad targets stays. Inside it I read through `cantorel::readTextFile` rather than `readFile`, because the name must round-trip through its bytes. The "no `.bak` exists" check no longer holds, since a `.bak` exists from the start. In its place I assert that the `.bak` still says "older a" and that `cantorel::nameKind(a + ".bak.1")` is `NameKind::None`. That pins down that a failed attempt neither shifts nor half-creates a rotated backup, which is the more useful guarantee. Running both bad targets against the same files also shows that a second failure after a first one still leaves everything intact.

The success half then writes "new a". It expects `backups` to be exactly `a + ".bak"`, the contents to rotate as before, and `r.written` to equal `a`. `written` is how the result reports the lyric file it actually wrote. If `ReplacementResult` does not carry it yet, it needs adding and filling in `replaceFiles`. Its behaviour with several targets needs a look. With one target, as here, it should simply be that target's path.

One detail is cleanup. `.bak.1` has a non-UTF-8 name that `QTemporaryDir` probably cannot remove, so the test deletes it with `cantorel::removeFile` and expects that to succeed. The other foreign-named files are presumably handled by `ForeignNamedFiles`, but that is worth confirming.